The wind rules are mixed into the game's viewport code. The drift toward random targets, its step sizes and the rounding for display all sit inside the HUD update. They should live apart from anything that draws, so that wind behaviour can be read and tested alone. The message text sprite should also be kept as a tracked part for dismantling.

Right now updateWind reads the clock and does the wind work inline. It shifts the strength gap right by 7 and, once that comes to zero, picks a new strength target from now & 0x3FFFF. Otherwise it moves strength by 128 toward the target. Direction works the same way, with target now & 0x7FFF and steps of 2. It then shows (strength + 16384) >> 15. None of that is display work. I'm moving it into the wind object (m_wind) with a step taking the time, plus direction() and shownStrength(). The viewport keeps only the wind text's number and the arrow, and the arrow still adds the terrain view's heading outside MapBrowse. I'm not keeping a free helper on Golf, because the header is already moving clubs, course and round rules out in the same way.

The wind object needs the same starting state the old members had, probably zero, and the same gap and target arithmetic. That includes the arithmetic shift on negative gaps. A test should step it with fixed times and check that it retargets at zero gap, moves 128 and 2 per step, and rounds the shown strength. showMessage switches to part<Vtext> so dismantle can find the text.